The ACE extraction tests cover only the sample archives and mutilated inputs. Three behaviours users care about have no test at all. An archive with no file entries should list nothing, extract nothing and succeed. Member names should come out decoded from the OEM code page: CP949 for Korean when the bytes are valid CP949, CP437 otherwise, and plain ASCII unchanged. In a non-solid archive, one entry with a bad CRC should give a CRC error without stopping the other entries from extracting. These need tests with names and contents the samples do not contain.

The test suite drives extraction through AceSession, using List and Extract and checking session.log.listed and the files written under an output directory. The existing cases depend on fixed sample archives. Those samples have no empty archive, no non-ASCII names and no archive with exactly one damaged member. I want these tests to build archives in memory. The test helpers therefore need a way to write a minimal ACE archive made only of stored members. It takes a raw name as bytes, the data and the attributes. The output is a main header block followed by file header blocks, each followed by its data, with the CRC fields filled in.

The first test builds the archive from an empty member list. List should return 0 and record nothing. Extract should return 0 and leave nothing below the output directory. This checks that an archive which ends right after the main header is treated as a valid empty archive and not as an error.

The names test stores three names. The first is bytes that are valid CP949 and should decode to the UTF-8 for 한글.txt. The second is caf followed by 0x82, which is not valid CP949 on its own, so it should fall back to CP437 and become café.txt. The third is sub\plain.txt, which should list unchanged with its backslash. On extraction, that backslash should become a real subdirectory. The test checks both the listed names and the contents of the files read back from their decoded paths. That way decoding and path handling are both pinned down.

For the damaged-entry test, I build a two-member archive and flip one byte inside the first member's data. I find that byte by searching for its content, which leaves the header CRCs intact and breaks only the stored data CRC. Extract should return ACE_ERROR_CRC. The output directory should hold exactly second.txt with its correct data. Whether first.txt stays behind as a partial file is a matter of policy. The expectation here is that it does not, and that needs a check against the extractor's cleanup. Because the builder writes stored members without the solid flag, the archive is non-solid, so continuing after the bad entry is the right behaviour to expect.